When workers find that files named by nodes exist differently than they did before, the main window's shown page keeps showing stale information about those files. The page should be shown again whenever such a change is found, so users see what is known now.

Workers can learn that files named by nodes now exist or not differently than before. Today nothing tells the main window, so its page keeps saying whatever it said when it was last built. The file already has a pattern for this kind of notice: picNotifyMainStoredChange takes the lock of mainWndRef, checks that a window exists, and calls a virtual on sIpicMainWnd whose base version does nothing. I follow that pattern. I add a virtual onFilesLooked with an empty default, declare it in the header, and add a free function picNotifyMainFilesLooked that takes the same lock and does nothing without a window.

The lock matters here. The call comes from a worker thread, and the lock keeps the window from being destroyed during the call. That also means the override has to stay cheap and must not touch the page directly. So CPicFlorvaneDlg::onFilesLooked only posts kRefreshPage to its own thread, and only when m_hWnd is set, the same as onNodeChanged does. Other main-window classes keep the empty default.

Where the workers call the new function still needs a look. They should call it only when what they found differs from before, so pages are not redrawn for nothing. A test should check three things: without a window the call does nothing, the base class ignores it, and the dialog posts exactly one refresh message.